When a controller floods input, the game log fills with lines about dropped events. These come from the pad queue, the 150-event fetch limit and the device's overflowed buffer. Losing a flood's excess is expected and bounded, so it should happen silently with nothing logged.

Today `EventSink::Append` returns null once the array reaches its capacity and counts each refusal in a public `dropped` field. `GetEvents` reads that field to write a "Controller Events Dropped" line once per spell. There are two more paths that report loss. `XPad` counts refused pushes for `TakeDropped`, and `DrainQueue` logs them. `ReadBuffered` logs on `kBufferOverflow`. All three bounds already do their job, keeping the array, queue and device buffer from growing, so the lines describe expected behaviour and add noise. I will remove the counter, not just stop logging it. Nothing would read it, and keeping it would invite the log back. `Append` then simply returns null when `Full()`.

Along with this, `dropLogged_`, `overflowLogged_`, `dropped_` and `TakeDropped` go away, including the `TakeDropped` call in `ClearEvents`. The "Error Opening Controller Mutex" line stays, still written once until an open succeeds. Tests should pin down two things: a fetch still returns exactly `kMaxFetchEvents` under a flood, and the game log's line count does not change across the flood.